Path arguments (filter materials, the table, the CSV path, the exchange folder) take any object today and pass it straight to os.fsdecode. The resulting errors don't name the argument. A path holding a NUL character gets cut short by the system, so a different file is opened. Paths should be checked up front: a wrong type should raise TypeError naming the argument, and an embedded NUL should raise ValueError.

PathText just calls os.fsdecode on whatever it gets and returns the text. A non-path object fails deep inside fsdecode with a message that says nothing about which keyword was wrong. A str containing '\0' decodes fine, but the system reads the name only up to the NUL, so a different file is opened. I'll give PathText an argument name. It will reject anything that isn't str, bytes or has __fspath__ with py::type_error, and it will reject decoded text containing a NUL with std::invalid_argument, which surfaces as ValueError. Checking in the one shared helper beats sprinkling checks at each caller.

Changing the signature means every caller has to pass a name. In SweptOf the filter material gets "filters", as FiltersFrom does. The table gets "table", to_csv gets "path" and save_exchange gets "folder". Tests should pin down four things: an int material raises TypeError mentioning "filters", a NUL inside a path raises ValueError, bytes and pathlib paths still work, and swept filter pairs behave the same as single ones.